When `tecctl watch` polls several controllers and one stops answering, stderr says once that the address went offline after the set number of ticks without an answer. If that controller later answers a probe again, its readings quietly come back and stderr says nothing. Someone reading the log sees the offline notice with no matching recovery, and cannot tell when the controller returned. Watch should also say once on stderr, naming the address and the tick, when a controller that had gone offline answers again, so that each outage has a clear start and end.

In `WatchSeveral`, each round's entry for a controller either has a valid sample or not. On an invalid one it prints "no answer from address … at tick …" when that read was asked. When `e.state` turns to `core::LinkState::Offline` it prints the "offline after … ticks without an answer" line, once. On a valid sample it just copies `sv` and `pv` and moves on. Nothing remembers that the controller was offline, so a recovery has nothing to set it off. I want to keep that fact per controller in `Watched`, next to `ready` and `asked`, as an `offline` flag describing the state after the last round.

I set the flag on every invalid round to `w.ready && e.state == core::LinkState::Offline`. I do that before the `s.portLost` early `continue`, so the flag always matches the latest round. On a valid sample, if the flag is set, I print "tecctl watch: address %d answers again at tick %ld" and then clear it. The `ready` condition matters. A controller that never identified at the start is polled as an offline one. When it first answers, it gets identified and its decimal point read between rounds, which is a first contact and not a return, so it should not produce the message. Only misses that reach the back-off state count. A controller that misses one or two rounds and then answers was only suspect and never announced as offline, so saying it "answers again" would be noise. I should check that `ticks` really is a `long` to match `%ld`; if it is not, the format needs adjusting.

While I am here, I tidy two small things. `LocalNow` repeats the whole `localtime_r`/`strftime` body that `LocalAt` already has in the later anonymous namespace. I move `LocalAt` to the top, in its own anonymous namespace, and make `LocalNow` call it with the current time in milliseconds. The rounds comment also says a silent controller costs the others "one short exchange at most". That understates it, because the cost is a time-out, so I reword it.

The existing test, where controller 2 falls silent at its first PV read, should let it recover. It can stay silent for about 12 s of the fake clock and run 40 rounds instead of 20. The test should still pin the asked sequence: the two PV attempts, the single SV attempts, and the probes 1, 2 and 4 s apart. It should then expect the answered probe to be followed by the PV read at once and then SV and PV each round. It should check that the offline line appears exactly once and that "address 2 answers again at tick" appears. The JSON line counts per address need updating, since address 2 now reports again after it recovers.